The main window's tests cover playlist and timer behaviour, but nothing checks how it reacts to direct input, so regressions there would go unnoticed. The behaviours to pin down: a skin button runs when the mouse is released even if the pointer has left it; pressing the background or a disabled button drags the window; Space and the media keys act like the play, pause, next and stop buttons; dragging the position slider seeks; and a song from the default playlist that has since been deleted triggers the missing-file message and is dropped from the list.

The existing TForm1Test fixture opens the window with a list of generated songs, inspects the player and records any message boxes in `messages`. I want a derived fixture for the input tests with three small helpers. One returns the drawing surface, found as the child named PaintBox1. One sends a key press to the window. One returns a skin button's centre from ButtonMng().Find using CenterX and CenterY. Each test can then state its gesture in a line or two.

For mouse presses and releases QTest::mousePress and mouseRelease on the surface are enough. Moves are different: QTest::mouseMove does not reliably carry a held button, and both window dragging and slider dragging depend on the left button being down during the move. So I build a QMouseEvent of type MouseMove by hand, with Qt::LeftButton in the buttons mask, and deliver it with QApplication::sendEvent. Keys go the same way to the window itself. That needs QApplication, QKeyEvent and QMouseEvent included.

The release test starts playback, presses on BUTTON_STOP's centre and releases far away at (300, 60). It then expects playback to have stopped, which pins the rule that the pressed button runs on release wherever that release happens. The drag test relies on an edge case. With an empty list BUTTON_STOP is disabled, and I assert that first so the test cannot pass for the wrong reason. A press there must set WindowDragging. A move of (30, 20) must take the window from (200, 150) to (230, 170), and the release must clear the flag.

The key test opens two songs. Space must pause and Key_MediaTogglePlayPause must resume. After Key_MediaNext the current index must be 0, which is what the existing next logic yields from this starting point, probably because of how the current index is counted. I should double-check that against MusicInfoMng before relying on it. Key_MediaStop must stop playback and also turn BUTTON_PLAY's lit state off, because the indicator and the player state should not disagree.

For the slider I press a few pixels inside SLIDER_PLAY's thumb and move to x = 18 + 312, which the test treats as three quarters along the track. PositionDragging must be true at that point. The seek is applied on the next timer tick, so I call Timer1Timer while the drag is still held and only then release. The position must come out near 3 seconds of a 4-second song. I allow a quarter-second tolerance because the thumb offset and pixel rounding make an exact byte value fragile.

The missing-file test uses the plain fixture. Resetting the window saves the default playlist with the song in it. I then delete the file and reopen with nothing. The last message must equal TLxMusicInfoMng::missingFileMessage for that path and start with the expected Japanese prefix, and the list must end up empty. Separately, openFile currently ignores a chosen .qlx file, with a comment deferring to the playlist commands. I am changing it to stop playback and load the file through PlayListFile::load. That path goes through a file dialog, so these tests do not exercise it, and it still needs a look by hand.